While the engine is searching, it reads input and matches commands exactly. Blanks around a command are not ignored. A GUI or user sending "stop " or " isready" therefore gets no reaction: the search is not stopped, no readyok is sent, and in xboard mode "quit " or "? " is passed on as an unknown command. The protocol loops already ignore surrounding blanks. Input read during search should be handled the same way, so padded commands behave like unpadded ones.

In PollInput, each line is logged with LogInputLine, and a line of only blanks is skipped. The line is then compared whole against "isready", "stop" and "quit" in UCI mode, "exit" in analyze mode, and "quit", "?" and "draw" in xboard mode. Leading or trailing spaces make every one of those comparisons fail. In analyze and xboard mode the padded text is passed to KeepCommand unchanged. The blank-only check already skips leading spaces with strspn, so I can extend that: take a pointer past the leading blanks, and cut trailing blanks by writing terminators back into the buffer. Then every comparison and every KeepCommand call uses that trimmed pointer. Trimming in place is fine because the line is already logged before I touch it, so the log still shows the raw input. A zero length after trimming replaces the old empty check, so empty and all-blank lines still just continue without ending the search.

I trim only the space character, because the existing check uses only spaces too. Tabs stay as they are, and I probably should look at what the protocol loops treat as blanks to keep them consistent. A kept command now reaches the later handler already trimmed, and that looks harmless. A test should feed " stop ", "isready  " and "  " during a UCI search. It should check that the search stops, that readyok is printed, and that the blank line is ignored. For xboard, "? " should stop the search and " quit" should exit.